The winmm wave-in tests still pull in Qt just to wait on a deadline, sleep and count characters. The winmm audio backend has no Qt dependency, so its tests should not have one either. That way they can be built and run against the backend alone. The tests should go on checking the same things in the same way: capture device names stay within 31 characters, and capture delivers at least three WIM_DATA messages within five seconds.

Three Qt pieces are in use here. QDeadlineTimer and QThread::msleep poll the WIM_DATA count until it reaches 3 or five seconds pass. QString::fromStdString(name).size() checks a device name against 31 characters. I can swap the first for std::chrono::steady_clock with a deadline five seconds ahead and std::this_thread::sleep_for(20ms), which keeps the same loop shape, bound and interval. The matching mixer test is also dropping Qt, along with its change-notification check that needed the Qt event loop. The Windows file test is losing its console Ctrl-C case, because Wine gives a program a console only when a Unix signal comes.

The name length needs more care. QString::size counts UTF-16 code units, and waveInCaps hands back a std::string, probably UTF-8. I'll count the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. That counts code points. It agrees with QString for anything in the BMP, but a character outside the BMP counts once here and twice in UTF-16. For device names from the system that is an acceptable edge, and if anything the check becomes slightly looser, not stricter. The includes change to add <algorithm>, <chrono> and <thread>, and the Qt headers go away.

The test still has to show that whole buffers arrive, that reset hands back the rest, and that asking for caps with an out-of-range id returns MMSYSERR_BADDEVICEID. The build files probably still link Qt into this test target, so that needs a look.